Every test fixture builds its own per-test scratch folder the same way: read OVK_TEST_TMP, fall back to /tmp, append a prefix plus the running test's name, wipe the folder and recreate it. The copies should collapse into one shared way of getting a fresh folder per test case, so the fixtures stay consistent and none drifts.

Today SelectionCommandsTest includes a frame-specific scratch header. It calls frameScratch with "selection_" joined to the current test name, pulled by hand from the gtest UnitTest instance. Other fixtures, such as OvkFormTest, TreeCommandsTest, MainWindowTest, OpenLibraryTest and TreeOperationsTest, still inline the getenv/remove_all dance. Some of them also create the folder and some do not. frameScratch nests under a "frame" subfolder, so this fixture's folder also lands in a different place than the inline ones. I'll move the helpers to a shared header at the tests root and add caseScratch(prefix). It appends the current test's name, clears the folder and recreates it. Then each SetUp reduces to one call.

I keep frameScratch in the shared header, probably for other frame tests that still use it. Because caseScratch no longer nests under "frame", this fixture's folder moves to the scratch root. That is harmless as long as the prefixes stay distinct. The fixtures that called create_directories themselves can drop it, and the ones that no longer use getenv can drop <cstdlib>. A test should confirm that each fixture starts with an empty folder, even after an earlier run left files behind.